The control-line tests overlap and are written in two styles. One table checks scenario inputs by byte offset through its own helper, and another checks forced values by word address. Both walk the same register block and read the state word, so the suite is longer than it needs to be and reads unevenly. I want one table-driven test, in one addressing style, that covers both scenario inputs and forced values. Its expectations must stay exact, since the lines build on one another. Cases that are covered elsewhere should be dropped.

Right now the fixture has a Word helper that takes a byte offset, converts it to a word address at 0x7000 plus half the offset, and reads one register. ScenarioInputsReachTheRegisters uses it for a table of error, conditions, technical, voice, wait, advance and command lines. It then checks that "command 0x00FF" is refused with exception 3 and that "port missing" sets PortMissing. ForcedValuesReachTheRegisters does the same job with word addresses and vectors of words. Both tests run a line, read registers and compare. The only real difference is the addressing convention and the fact that each starts from a fresh unit.

I'll fold the scenario rows into the forced-values table and convert each byte offset to its word address. Error at 32 becomes 0x7010, conditions at 34 becomes 0x7011, the state word at 30 becomes 0x700F, the wait at 86 becomes 0x702B, and the command/selection word at 42 becomes 0x7015. Once nothing uses Word, the helper goes. I could keep Word and convert the forced-values table to byte offsets instead. But that table already reads multi-word spans like 0x6809 for the counters, which sits outside the 0x7000-based scheme. Word addresses are the form that covers every row, so the table keeps them.

The main edge case is ordering. The rows share one unit, and the new comment says later lines build on earlier ones. The scenario rows go first. "technical on" leaves 0x0A00 in the state word and "voice off" leaves 0x0800. After that, the "cycle 9" row no longer sees the 0x0200 it expected on a fresh unit. It sees 9 << 2 | 0x0800, so that expectation must change, and the comment should say why. Also, "command 0x0304" writes 0x03 at 0x7015 before "selection raw 0xFF 7 9 3" overwrites that same word. Keeping the command row ahead of the selection rows preserves both checks.

The refused command and the port-missing check move after the loop. Since they now share the unit, I need to confirm two things. First, that "port missing" does not disturb the ErrorCode check that follows, which claims forced values within the option lists keep the blocks valid. Second, that it does not disturb the held-forced-state check with "cycle 2" that ends the test. "command 0x00FF" is refused, so it should leave registers alone, but I'll run the test to make sure the sequence holds together.

I'm also removing GeneratorErrorMovesWhatTheMeterReads. It drives panel, generator error, kV calibration, exposure and cooling just to compare two meter readings. That is a unit-behaviour check sitting in the control-line suite. It is probably covered by the generator or unit tests, and I need to verify that before deleting it so the linear kV relation does not lose coverage. The related trimming in the other test files, such as the shared Reg helper and the merged master fault cases, follows the same pattern: fewer, table-driven tests without lost cases.

The merged test should pin down the exact word each line leaves, in order, including the carried-over 0x0800 in the cycle row. It should also pin the "ok refused with exception 3" reply, PortMissing becoming true, and ErrorCode staying 0 after all the forced values. If any earlier row's effect changes, a later expectation will catch it, which is the point of running them on one unit.